The source formatting is uneven. Trailing comments on neighbouring member and constant declarations drift out of column. Some lines run past the project's column limit, and stray blank lines remain. This shows up in the drawable-scenario structs and in several other files. The code should read consistently with the formatter's style, so that later changes produce clean, reviewable differences with no incidental whitespace noise.

In this header, the trailing comments on `orario` and `cella_fermata` in `StazioneDisegnabile` do not line up. Inside `ScenarioDisegnabile`, the first three integer members are aligned to one column. The vectors `rallentamenti` and `stazioni` and the map are aligned to a wider column. `pendenza` and `velocita` fall back to a narrower one. The likely cause is that members were added by hand without rerunning the formatter, so each group kept its own alignment. I will realign each run of consecutive commented declarations to a single column, the way the formatter does. I will not rename anything or touch any types, defaults or comment text, so behaviour is unchanged.

The same cleanup belongs in the other files. That means realigning trailing comments on constant blocks, wrapping over-long calls and braced initializers, and dropping an extra blank line after the includes. Fixing only this struct would leave the next formatter run producing noise somewhere else. No test can pin down whitespace. What matters is that the build and the existing tests still pass unchanged, and that running the formatter afterwards changes nothing further.